When an update is started and the port cannot be opened again, the updater gives the user no clear word about it. The only sign is an internal dialogue state, and the window does not explain anything. The window should say plainly that it cannot connect to Vexilora and should ask the user to unplug and replug it. The reason for the failure should be recorded so it can be checked. Users need a visible explanation rather than a silent stall. The password-window tests should confirm this for both ways of starting an update.

Today the password-window tests check that StartUpdate ran by asserting that DialogueState equals 10 afterwards. In these tests there is no port to open, so reaching 10 just means the update phase began, and nothing tells the user it cannot go further. With this work the form records how the last update ended in an outcome value. A port that cannot be opened for the update becomes uoCannotOpen, and the status label shows the "cannot connect, unplug and plug in again" text. The tests should assert on that observable result rather than on the raw state number. The state number is an internal detail, and it probably no longer stays at 10 once the failure is handled.

In OkStoresThePasswordAndStartsTheUpdate I set the status text to "before" in each loop pass before opening the window. That way a label equal to the cannot-connect text shows that this pass's StartUpdate wrote it, and not a text left over from the previous case. I keep the other checks as they are: the stored password, the modal result, the main window enabled again, and three password windows in the end. The check on UpdateOutcome carries the typed text so a failing case is identifiable. The empty password and the Cyrillic password are covered as well.

WithoutAPasswordTheButtonStartsTheUpdateAtOnce gets the same pair of checks. I define the expected Russian text once as a constant in this file, written the same way as the other test files write their status texts. What the tests pin down is that both paths into StartUpdate end in uoCannotOpen with that exact label when no port is available.